When a simulated tool call runs into the hang cap, the process is meant to end with the hang-cap exit code (124, per the header comment). Today the call is never marked as finished on that path, so its end and exit code go unrecorded.

At present `Call::sleep` checks whether `timer.elapsed() + ms` would pass `hangCapMs`. If it would, it sleeps out the rest of the cap and throws a `DevsimError` carrying `DevsimExit::HangCap`. It never calls `finish`, so `ended` stays false and the exit code is not recorded. `hang()` and `pollUntil` share the gap because they get to the cap through `sleep`. `hang()` asks for `hangCapMs + 1`, which always passes the cap, so its own throw after `sleep` is probably never reached. I want `sleep` to call `finish(DevsimExit::HangCap)` just before it throws.

The other option is for whoever catches `DevsimError` to call `finish`. But `sleep` is the one place that knows the cap was hit, and every hang-cap path goes through it. `finish` is non-const, so `sleep`, `hang` and `pollUntil` must drop `const` in both the header and here. I still need to check that no caller holds a const `Call`. I also need to check whether the catch site calls `finish` again, and that a second call is harmless once `ended` is set. A test should run a tool against a device set to hang and check two things: the tool returns the hang-cap exit code, and the call is recorded as ended with that code.